The grid and its open cell editor each handle filtered typed characters with their own near-identical code. One copy is in the grid's keyPressEvent and the other is in the editor's event filter. The two can drift apart, so a discarded, replaced or Enter character could end up behaving differently depending on whether the editor is open. Keystroke handling should follow a single route so that both cases behave the same.

Right now StringGrid::keyPressEvent and the delegate's keyPress helper each do the same work. They take the typed character. If there is none, they pass the key on. Otherwise they call filterCharacter, and stop if it was discarded. On '\r' they call enterReachedGrid. If the character was replaced, they build a substitute with keyEventFor. They differ in where the key finally goes: QTableView::keyPressEvent for the grid, or sendEvent to the editor for the delegate. Both also set and clear m_forwarding by hand, so that an editor opened or reached by the key does not filter it a second time.

I plan to merge this into one member, routeKeyPress, which takes the event plus a delivery callback. It returns false when the key should go on unchanged, so each caller keeps its own fallback. A separate deliverFiltered will handle the m_forwarding guard. I'd rather use QScopedValueRollback than paired assignments, so the flag is restored on every exit path. keyEventFor takes a reference to match the new signature. In the grid case, the accepted state of a replaced event still needs to be copied back onto the original. Tests should check that discarded, replaced, Enter and untouched keys produce the same result with the editor closed and with it open, and that a key which opens the editor is filtered only once.